The IDE can ask the external editor dispatcher for the current file and the selected string, but it cannot ask where in that file the selection's name sits. We want an IDE action, "GetEditorPlace", that returns the file, line and column of the selection when the editor has reported them. When the place is unknown, or there is no current file, it should answer false.

Right now the dispatcher holds m_selectedString and m_currentFile, and callAction answers value actions by replacing m_actionResult with an ObjectPot. There is nowhere to keep a position in the file. I want to add a small EditorPlace value with a line and a column, both counted from 1. Zero means unknown, so a default-constructed place is naturally "no place". known() needs both parts to be above zero. The column is in characters, not bytes, and the comment should say so. I'm using std::uint32_t, so the header needs <cstdint>. A plain setter and getter keep the editor side simple.

In callAction, "GetEditorPlace" first clears the previous result, the same way GetEditorFile does. If the place is unknown or m_currentFile is empty, it returns nullptr. Otherwise it builds a PotDict with File, Line and Column, casting line and column to int32 for Pot. The test should cover four cases: false at the start, the full dict once a file and a place are set, false after the file is cleared, and false after the place is reset.